An INI settings file that is enormous, far larger than any real settings file, still gets read into memory in full whenever the program opens it. The program may also write back to it. Such a file cannot be one of ours. It should read as empty and be left exactly as it is on disk, the same way files holding foreign stream data are already handled.

Today every INI file goes through `usablePath`. It opens the file, calls `readAll()`, and refuses the path only if `holdsForeignVariant` finds stream data the program never writes. A huge file is therefore read into memory whole just to be checked. If it passes the check, `QSettings` reads it as well and may rewrite it. My plan is to check the size from `QFileInfo` before opening the file. If the path is not a regular file, I return it unchanged. If it is larger than a limit I will declare in the IniFile header as `MaxIniFileSize`, 16 MiB, I send it to the same unreachable `/dev/null/refused-N.ini` path. To keep both refusal reasons on one path, I will move the warning and counter into a helper that takes the reason text.

In this test file, I make a small valid config and resize it to one byte over the limit, so the content stays plausible apart from its size. The test asserts that `importProfiles` leaves the current profile at 0 and the first name empty. It also asserts that `writeMouseName` leaves the file at exactly the same size and that `readMouseName` still returns nothing. That pins down that the file is neither read nor written.